Colour literals such as pure red, silver and yellow are written out as raw RGB values in several forms, reports and widget helpers. Each form builds its own copy, so the same palette entry can drift from one place to the next. Every place should take these shared colours from one common definition so the palette stays consistent and is easy to adjust.

In TFormVar::chances, the legend colour of the selected chance button is built on the spot as QColor(255, 0, 0), and the other buttons get QColor(0, 0, 0). The same red literal also appears in markConfirmationWord. Silver is repeated in the giro report and in the draw form's constants, and the menu form keeps its own anonymous-namespace copies of kBtnFace, kTeal and kSilver. A shared header of named colours in the ui namespace fixes this. Here I use ui::kRed and include ui/Colours.h.

For black I use QColor(Qt::black) instead of adding a named constant. It is a standard Qt colour with nothing to keep in step. Both arms of the ternary must convert to a common type, and since ui::kRed is a QColor, QColor(Qt::black) matches. Rendering should be unchanged, so a test only needs to pin down that the chosen button's legend is (255, 0, 0) and the others are black.